When the synchronisation loads lessons and their words, the lesson store writes them one at a time. Every lesson triggers its own folder sync and its own rewrite of the checksum file. This is slow for a large sync. If the load fails partway, the earlier lessons are already on disk.

Loading many lessons, or many lessons' new words, should happen as one step. The files and checksums must come out exactly as the one-at-a-time path would write them. If any lesson cannot take its part, nothing of that step should be written and exactly one error should be reported.

Today `Interpreter_LoadLesson` calls `CreateLesson` once for each row. `Interpreter_LoadLessonSzo` collects the words of each run of rows for one lesson and hands them to `AddItems` when the lesson id changes. Each of those calls goes through `WriteLesson`. That opens a `lessons::TFileReplacement`, writes the header and items, replaces the file, records the change and stores the lesson's checksum. So a sync of many lessons pays for one folder sync and one checksum-file rewrite per lesson. A refusal in the middle, such as an existing lesson or a lesson that overflows, leaves the earlier ones in place.

I want the store to take a whole batch. My plan is to split the writing part of `WriteLesson` into a helper that only fills the temporary file, so the single-lesson path stays as it is. A batch writer can then fill every temporary file first and replace them only when all are whole. After that it syncs the folder once and writes all the checksum lines in one `lessons::TIniBatch` call. Looping over the existing single-lesson calls would be simpler, but it keeps both the cost and the half-written outcome. Checking everything up front and then calling the single writers still syncs and rewrites once per lesson.

Creating a batch is refused before anything is written if any lesson's file already exists. Adding words to many lessons must read each named lesson and check it exists and is readable. It must merge repeated mentions of one lesson, apply the same duplicate handling `AddItems` uses, and refuse the whole batch if any lesson would pass `kMaxItems`. Only lessons that actually change get rewritten. One failure remains after the temporaries are whole: a replacement or the checksum write can fail. In that case the files disagree with their checksums and the caller has to restore. The sync chain probably does that already, but I should confirm it. The interpreter functions then build the batch and make one call. The word loader should fail the step when the batch is refused, instead of ignoring the result as `handOver` does now.

The first test should compare against the single-change path as the reference. I build the same three lessons in a second store folder with `CreateLesson` and `AddItems`, one change at a time. Then I do the batch on the main store and compare the full snapshot of file names and bytes. The additions name lesson `kUser7 + 20` twice, with `{5, 6, 5}` and then `{6, 8}`, so merging and duplicates are covered. The lesson left out of the additions must keep its inode, which proves it was not rewritten. `VerifyAll` must pass, and `FindLessonsWithItem` for item 8 must find only that lesson, so the index sees the batch.

A second test covers refusal. Each case must return false, report exactly one key and leave the snapshot unchanged, meaning no lesson, no checksum and no stray temporary file. The cases are a fresh lesson next to an existing one (`ERR#TOOLSLESSON_EXISTS`), and a lesson whose 16001-character name fails while being written after a good one (`ERR#TOOLSIO_WRITE`). They also include words for a missing lesson (`ERR#TOOLSLESSON_NOTEXISTS`). The last is words for a lesson already holding `kMaxItems` items, where 1000 is already held but 7 would overflow (`ERR#TOOLSLESSON_ITEMNUMBER`).

Finally, the existing test where a checksum cannot be stored should get both batch forms as extra cases: creating lessons 2 and 3, and adding items 12 and 13 to lesson 1. A failing checksum write must fail the batch just as it fails a single change.